The test where a page is still building its tree only knows dictations that landed or were plainly not inserted. When the page is too busy to say whether the focused field is a password field, the dictation is now refused as "fieldUnanswered" and kept nowhere. The test should recognise that outcome, confirm nothing reached the field, and keep its per-dictation records aligned.

Today the loop in EveryDictationIsInTheFieldOrSaidNotToBe sorts each outcome into a few branches. Anything that is not inserted falls to the last branch, which pushes false onto inserted and "not-inserted" onto releaseToText. A refusal with fieldUnanswered means something specific: the field stayed silent at the end of speech and again just before the paste. Nothing may land there, and the words are not in the history. So I am adding a branch that matches "refused(fieldUnanswered)" in the outcome. It records "field-unanswered" in releaseToText and fails if landed() is true. It does not push onto inserted, because there is no pasted text to track. The inserter also gains a selectionNotRead refusal for partial reads that hang, but the existing branches presumably already handle that refusal.

Because this branch skips inserted, the loop index i no longer lines up with the dictations that were pasted. The clipboard fallback writes kept[i - 1], which probably now hits the wrong slot. kept seems to grow in step with inserted, so I index it with inserted.size() - 1. I still need to confirm where kept is filled. The test should then show that no unanswered-field dictation reaches the document and that the clipboard-recovered text lands against the right dictation.